The conversion tests call many database helpers whose results say whether they worked, such as Finalize, Close, ColumnInt and WriteSettingText, and then ignore those results. A failed close, a failed column read or a settings write that never happened goes unnoticed, and a test can then pass or fail for the wrong reason. Every such call in these tests should have its result checked, so that a broken step fails the test at the spot where it broke. This matters because these tests guard file conversion and backups, and a silent failure there could hide real data loss.

These tests build old-format files, run ConvertDatabase on them and then read the files back through small helpers. The helpers jobColours and countRows open a Database, step through a query, and then call Finalize and Close without looking at what they return. countRows also reads the count with ColumnInt and ignores whether the read worked. makeOldFile closes its sheet database the same way, and several test bodies close databases or write settings with no check. If any of these calls fails, the test carries on with a half-open handle, a stale lock or a default value, and the real cause is lost.

The worst case is WriteSettingText in the two backup-folder tests. TheBackupsSettingNamesTheFolder and AFailedBackupStopsTheConversion both depend on the ImpBkpFldrPath setting being stored before the conversion runs. If the write silently fails, the conversion probably falls back to some default folder, and the test then checks something it never set up. These calls should stop the test right away, so I use ASSERT_TRUE there; nothing after them makes sense if they fail.

Everywhere else I use EXPECT_TRUE. jobColours, countRows and makeOldFile return values, and gtest's ASSERT macros only work in functions that return void, so EXPECT is the only choice inside them. It is also the better fit: a failed Close at the end of a helper should be reported, but the value already read is still worth returning so that the later checks can say more. The Close calls in AFailingColourStepLeavesTheFileAsItWas and StartUpOpensAConvertedFile follow the same rule. In the latter, state.db has to close cleanly before the next file is opened into it, and a silent failure there would make the following OpenDatabaseChecked hard to read.

One detail in countRows: the ColumnInt read sits under an if with no braces. gtest's EXPECT macros expand to their own if/else, so wrapping one in a bare if invites a dangling-else warning and a real chance of misreading. I add braces around that body. The query itself I leave as the condition: if it yields no row, n stays -1 and the caller's comparison fails, which is already a clear signal. I do not want countRows to report a failure twice.

Other test files and the benchmarks are being brought into line in the same way. The benchmarks cannot use gtest macros, so there a dropped result is cast to void with a note on why, or the run is skipped with an error. In this file every dropped result is a genuine step of the test, so none of them should be discarded on purpose. ColumnText on a NULL column is the one place in the other test files where ignoring the result is deliberate, and no such read appears here.

Nothing in the conversion logic changes, so the tests should pin down the same behaviour as before: the backup lands in the named folder, a missing backup folder gives ConvertFailed with the file hash unchanged, a refused colour update leaves the file as it was, and start-up converts an imported file without a second backup. What is new is that each finalize, close, column read and setting write along the way must succeed. If one of them starts to fail, the report should point at that call rather than at a wrong count later on.